The fake file and printer dialogs that tests use report a dialog nobody planned for only by adding it to a list, or through a callback that the test has to install. A test that forgets to look at that list passes even though the code under test opened a surprise dialog. I want an unplanned dialog to fail the running test where it happens, with a message that says which dialog it was. The fakes are test-only and should live with the test support code, not in the production forms library. Planning several answers in a row should also read more compactly.

Today `FakeFileDialogs` and `FakePrinterDialogs` are included from `platform/forms`, next to the real `QtFileDialogs` and `QtPrinterDialogs`. Each fake keeps a queue of planned answers. When a dialog comes in that the queue does not expect, the fake returns a cancel, keeps the plan, and reports the event through an `Unplanned` member. A test can read it back with `Unplanned.List()` or hook `Unplanned.OnUnplanned`. `AllPlansUsed()` tells whether the queue is empty, and `Calls()` returns every request the fake received. The test for the fake itself shows the weak spot. It has to wire up a lambda, collect strings into a `QStringList`, and compare them. Any other test that skips that step never finds out about a stray save-as or printer dialog.

The fix I want is for the fake to raise a non-fatal gtest failure right when it sees an unplanned dialog. The cancel answer and the kept plan stay as they are, so the rest of the test still runs and can report more. That puts gtest inside the fake, and gtest has no place in the production forms library, so both fakes move into the test support tree under a `testsupport` namespace. I considered two other options. One is to keep the callback and give it a failing default, but the production library would still need gtest for that default. The other is to check in the destructor that nothing unplanned happened. That fails late, loses the point where the stray dialog appeared, and does not catch plans that were never used unless the test asks. A failure raised on the spot is simpler and says exactly which dialog was unexpected.

With that in place, the list of unplanned reports has no use left. I replace `AllPlansUsed()` with a count of plans still unused, which reads better in an equality check and gives a number when it goes wrong. I also expose what the fake saw as a plain `Shown` member instead of the `Calls()` accessor. Its size compares against a plain int, so the `4u` and `2u` literals become `4` and `2`. The `Plan*` methods return the fake itself, so a test can chain a whole script in one line. The printer-dialog test also stops naming its `QPrinter`. Only the pointer's identity matters when the fake hands it over.

A few behaviours need to stay as they are. An unplanned dialog still counts as shown: the fake-file test expects four entries in `Shown` with the unplanned save-as at index 0, and `Shown[1]` keeps the filter and `cdlOFNFileMustExist` flags of the open request. An unplanned dialog must not use up the plan waiting behind it. After all plans are used, one more `ShowOpen` or `ShowPrinter` call has to fail, not quietly cancel. The failure text has to match the old report wording, for example `unplanned save-as dialog "名前を付けて保存"`, `unplanned open dialog` and `unplanned printer dialog`.

Outside this file, every other test that includes the fakes from `platform/forms` probably needs its include and namespace updated. The build has to stop compiling the fakes into the forms library and add them to the test support target, linked against gtest. Any test that read `Unplanned.List()` on purpose needs rewriting, so the callers still need a look.

In the tests I use `EXPECT_NONFATAL_FAILURE` from `gtest/gtest-spi.h` to show that an unplanned dialog does fail, with its message, and still returns no value. The file-dialog test also checks that `Unused()` is zero once the plans are used up, and that the chained plans come back in order. The printer test checks that the planned printer is handed over once, then the planned cancel, then the planned PDF path.